Rendering a block of look-ahead lines costs more than it needs to. Each record's line is first built in a separate scratch string and then copied onto the block's text. Every text is also checked for UTF-8, even ones the record table makes itself and knows are valid. Large listings render block after block, so these per-record costs add up. Output must stay byte-for-byte the same.

Today RenderBlock clears r.Line for every record and has the writer fill it with LineBegin and TextCells. When the record has any text, it adds LineEnd, then appends r.Line and "\r\n" to block.Text. Each kept line is therefore written twice. Since the writer's data-line calls only ever append, I can hand them block.Text directly. I note the size before the line starts. If r.Texts.AnyText() is false, I resize back to that mark, so a record without values still makes no line and block.Ends records the same offsets as before. Ends still gets one entry per record, and the counter updates stay as they are.

The other half of the cost is in RowTexts and the table. RowTexts now computes AnyText while reading, which is why the loop still calls it after Read. It skips the UTF-8 check for fields the table vouches for. I need to confirm that nothing else relies on r.Line still holding the last line after RenderBlock returns. Tests should pin down identical block text and Ends for records with and without text, including an empty record in the middle of a block.